The connection layer names every database engine itself. It sniffs file headers, knows the PostgreSQL, SQLite and Jet backends, and answers engine questions through fixed yes/no methods such as "is it a server" and "is it read-only". Adding an engine, or letting an engine declare something new, means editing the core of the connection. The SQL translator also throws the database layer's own errors, which ties it to that layer. I want the connection to ask an engine what it can do rather than which engine it is. I want one place to decide which engine opens a given path or URI. Errors the translator raises must still reach callers as the same database errors they catch today.

Today `Connection::Open` parses the connection string, resolves the path and calls `Connection::OpenFile`. That function checks for a server URI and builds a `PgBackend`. Otherwise it runs `Recognise` to read the first 32 bytes of the file and tell SQLite from Jet, then builds a `JetBackend` or a `SqliteBackend`. So this file includes all three backends, `ServerUri.h`, `Paths.h` and QFile. The questions callers put to the engine are spread over three methods: `IsServer`, `IsReadOnly`, and `ReadOnlyDescription`, whose message hard-codes "Jet (Access) file". `ReadSnapshot` also relies on `BeginReadSnapshot` returning false for an engine that has no snapshot. The connection knows too much about which engines exist.

I plan to take the choice of engine out of this file. The backend header will declare an `OpenBackend(place, create, access)` free function. Its comment says a single `Engines.cpp` is the one place that names the engines. The header sniffing and the missing-file and unrecognised-file errors move there, and `Connection::Open`/`OpenFile` can stay thin over that function. That is why the QFile, QFileInfo, PgBackend, SqliteBackend, ServerUri and Paths includes leave this file.

For the engine questions I prefer one capability set over more booleans. `Backend::Can()` returns `Capabilities`, and `Connection::Can(Capability)` is a `testFlag` on it. An engine states once what it supports, and a new ability becomes a new flag rather than a new virtual method. `ReadSnapshot` then checks `Can(Capability::ReadSnapshot)` first and calls `BeginReadSnapshot` only when the engine can do it, so that call no longer returns a bool. `ReadOnlyDescription` goes away. Any caller that used it, or `IsServer`/`IsReadOnly`, still needs a look and must switch to `Can`. One case needs care: `SqliteBackend` now reports no `Write` when it is opened read-only. Before, only the engines that overrode `IsReadOnly` said so, so read-only SQLite files will start being treated as unwritable. I also add `CreateSchema` and pass it to the backend. It takes a schema written in SQLite's words, which lets PostgreSQL build the schema its own way while the default runs the script as it is.

The translator now throws its own `sql::SqlError` and `sql::QueryTooComplex`. In `PrepareQuery` I wrap `sql::Translate` and rethrow each as the layer's `QueryTooComplex` or `DbError`, keeping the description and statement. `QueryTooComplex` has to be caught before the general `SqlError`, because it is probably a subclass and would otherwise be swallowed as a plain `DbError`. `ParameterKey` catches `sql::SqlError` for its trimmed, lower-cased fallback. If it still caught `DbError`, lexer failures would escape.

I also considered keeping `BeginReadSnapshot`'s bool and only adding capability flags. That would leave two ways of saying the same thing, which can drift apart. A Jet backend, which is read live, should simply not declare `ReadSnapshot`.

Tests should cover these points:
- Opening a Jet file still refuses writes, and a snapshot on it opens nothing and ends cleanly.
- A writable SQLite file reports both `Write` and `ReadSnapshot`, while a read-only one reports only `ReadSnapshot`.
- A query too complex for Access still arrives as `QueryTooComplex`, and a malformed one arrives as `DbError` with its statement.
- `ParameterKey` on untokenisable input still returns the trimmed, lower-cased text.
- Missing and unrecognised files give the same messages as before.